Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and long string literals and calls break at inconsistent places. A formatter run or format check would flag them. The code should be made to match the house style so that the check passes and future diffs stay clean, with no change in behaviour.

In the NoticePopup constructor, the include block lists QMouseEvent before QLabel, so it is not in sorted order. The style sheet call also breaks differently from what the formatter now produces. It opens QStringLiteral( on the setStyleSheet line and indents the concatenated pieces on their own lines. The formatter wants the break after setStyleSheet( and the string pieces aligned under the first literal. The same pattern shows up in the login banner and navigation bar style sheets, and in other wrapped calls and short functions elsewhere. So the fix is a formatter pass, not hand edits one file at a time.

I keep this purely cosmetic. Each literal's text stays identical and adjacent literals still concatenate into the same string, so the selectors and colours do not change. Reordering the Qt includes is harmless because they are independent headers. No test needs a change beyond line wrapping. The existing build and tests should still pass, and a format check should now report nothing.